When an admin adds a user or issues another sign-in token from the command line, the tool prints only the bare token. To let that user in, someone then has to build the bill-entry page's sign-in address by hand, with the right server, database and token. Both "user add" and "user token" should also report a ready-to-use sign-in link on standard error. It should point at a server the admin can choose, or a sensible local default when none is given. Standard output should stay the token alone so scripts keep working.

Right now RunUserAdd and RunUserToken parse their positionals, and RunUserAdd also reads --name, --lang and --inner-id. Each writes a one-line note to inv.err() and the token alone to inv.out(). Nothing tells the admin what to hand the user, so every caller has to assemble the page address, database name and token again. The token is already in hand at that point, along with the database name, so the link can be built right there.

I'll put the link-building in a small shared helper, SignInLink in cli/sign_in_link.h, which takes a base URL, the database and the token. It sits beside a kDefaultPageUrl constant, and both commands call it. I'm not inlining string concatenation twice. The help text says the token goes in the link's fragment. The helper owns that shape and any escaping the database name might need, so it should be unit-tested on its own. Each command gains a --url option, and when it is absent I fall back with Option("--url").value_or(kDefaultPageUrl). The link goes on standard error, after the existing message. It does not go on standard output, because the help already promises the token is the only thing there and scripts probably depend on that. The usage strings and long help in the command table need updating too: "[--url URL]" for both, the default stated as http://127.0.0.1:8080, and the note about the fragment.

Tests should pin a few things. Standard output must still be exactly the token plus a newline for both commands. Standard error must carry a "sign-in link: " line built from the default URL when --url is omitted, and from the given URL when it is supplied. On the failure paths nothing should change: a duplicate login or an unknown user returns before any link is printed.